Several source files, this test file among them, do not match the formatting the project's formatter produces. Some lines run past the column limit, and the system includes sit in a different order than the formatter wants. Running the formatter therefore rewrites files nobody meant to touch. I want the code brought in line so that a format check comes back clean and later diffs show only real edits.

In this test file, `<sys/wait.h>` sits in alphabetical order among the C++ standard headers. The formatter's include sorting wants it ahead of `<cstdlib>`, as in the other test file, where `<sys/stat.h>` and `<unistd.h>` move up the same way. Two statements are broken differently from the formatter's layout, and only the second of them is longer than the formatter's line limit. One is the `return` in `first_difference` that builds the "line N: got …, want …" message. The other is the `for` header in `line_count` that walks the "\r\n" breaks. The formatter rebreaks both. I apply its output as it is rather than hand-wrapping, because any hand-made layout would be undone on the next run.

Nothing here changes behaviour. The message text, the 200-character truncation and the loop bounds stay exactly as they are. The same holds in the other files. That includes the spot where the formatter writes `kRow* std::max`, which is spacing only. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.